The test helper that turns on a pt_BR locale with a comma decimal separator is unreliable when several test binaries run at once. Today they all build the locale into the same shared folder, so one test can read files another has only half written. The locale should come out complete and usable in every test, however many run side by side.

Right now AtivarLocaleComVirgula checks for destino + "/LC_NUMERIC" under VORN_TEST_TMP/locales. If that file is missing, it runs localedef straight into destino. When two test processes start together, both see the file missing and both write into the same directory. Or one sees LC_NUMERIC already present while the rest of the locale is still being written, then sets LOCPATH and calls setlocale on a partial locale. Checking for one file inside a folder that is still being filled cannot tell finished from in progress.

I want each process to run localedef into its own scratch folder under the same pasta, named with getpid() so concurrent runs never collide, and then rename that folder onto destino. A directory rename is atomic on one filesystem, so destino either does not exist or is complete. The existence check moves from LC_NUMERIC to destino itself. I remove any stale scratch folder with that pid before starting. I accept the build if localedef returns 0 or LC_NUMERIC appears, keeping the old tolerance for a nonzero exit that still produces output. If another process won the rename, mine fails into the error_code and I just delete my copy. After that, only whether destino exists decides between returning false and going on. This needs unistd.h for getpid. A useful test runs several copies at once and checks that each one's setlocale succeeds.